The fiscal printer driver is full of bare magic numbers. Report types are passed as raw integers such as 0, 3 and 5, the "other report" mapping sits in a local array, and error codes like 201, 200 and 112 are typed inline at every throw site. Command bytes such as 0x3D and 0x4A are hard-coded in the device layer. A reader cannot tell what any of these mean without the protocol manual, and they can easily drift apart. Replace them with named values throughout, without changing how the driver behaves.

Today the report methods on TTavrinoFprnRO call FDevice->RunReport with literal codes. RunXReport and RunZReport pass 0 and differ only in the reset flag. RunPluReport passes 5 and RunDepartReport passes 3. RunOtherReport keeps a function-local static array {1, 7, 8} and indexes it by RepType - 1 once the 1..3 range check has passed. Every validation failure in this file throws ECmdException with a bare 201, as do most of those in the device and frame code. Elsewhere the code also uses 200 for an answer that is too short and 112 for a length mismatch. The device layer passes bytes such as 0x3D, 0x2B, 0x42, 0x57, 0x6B, 0x4A, 0x3E and 0x5A straight to Execute and Exchange.

The problem is readability and consistency, not behaviour. The literal 201 means "invalid input" everywhere, but nothing says so. The report codes are only meaningful next to the printer's documentation. Spreading the same literal across many files invites a typo that compiles silently.

I will introduce named report constants: rptDaily for X and Z, rptPlu, rptDepartments, and an rptOthers table that replaces the local array. I will also add error constants errInvalidInput, errAnswerShape and errLength, and cmd* names for the command bytes. These need to live in a shared header so the driver, device and framing files all use one definition. Defining them per file would reproduce the drift I am trying to remove. An enum class would force casts at every RunReport and ECmdException call. Plain typed constants keep the call sites unchanged apart from the name, and the values must stay exactly 0, 5, 3, {1, 7, 8}, 201, 200, 112 and the listed command bytes.

For rptOthers, the existing bound check of RepType < 1 || RepType > 3 stays in front of the index, so rptOthers must have exactly three entries. Its element type should stay compatible with what RunReport takes, probably uint8_t as the old array used. The error message for a bad RepType still says values are between 1 and 3, so the check and the table length must agree. Other throw sites that reuse errInvalidInput, such as OperatorNumber passing it to TBaseDevice::ErrorText, must still produce the same text, because ErrorText receives the same numeric code.

The change has to sweep the other translation units too. That covers the VAT and department checks, the BCC and frame length checks, the date and diagnostic readers, and the Func6B helpers. It would be confusing to leave a stray 201 behind, so I need to search for remaining literal uses. Some reformatting follows where the longer names push lines past the column limit, as in RunDepartReport and the PluNo over-range throw.

A test should pin the numeric values. It should assert that rptDaily is 0, rptPlu is 5 and rptDepartments is 3. It should check that rptOthers maps 1, 2 and 3 to 1, 7 and 8, and that errInvalidInput is 201. At the behaviour level, calling RunOtherReport with 0 or 4 should still yield error code 201 with the same message. A mock device should see the same report code and reset flag for each public report method as before.